The test support code has two helpers that do the same job of setting environment variables for a scope and restoring them afterwards: one takes a single variable or a brace list, the other takes a list of values built at run time. Tests pick between them without a clear reason, and the proxy tests mix both. I want one helper for scoped environment changes that handles both fixed lists and lists built at run time, with every proxy test using it. Each test's environment handling should work exactly as it does now.

Right now the desktop proxy tests use testsupport::ScopedEnvSet. The fixture's desktop_ member needs an extra layer of braces because that class takes a vector of name/value pairs. The precedence test builds ScopedEnvSet::Values by hand, and the no-session test passes a braced list of pairs with std::nullopt to unset XDG_CURRENT_DESKTOP and DESKTOP_SESSION. testsupport::ScopedEnv already does the same thing for a single variable or an initializer_list. The only thing it cannot do is take a list that is assembled at run time, which the download and analytics tests need when they pass variables into their Download and Send helpers. That one gap is the whole reason for the second class.

So I am giving ScopedEnv a Values alias and a constructor that takes Values and sets each entry in order, just as the initializer_list constructor does. I am making it explicit so that a vector never turns into an environment change by accident. I prefer this to keeping ScopedEnvSet as a thin wrapper, because two spellings of one idea is exactly the problem. Once no caller is left, ScopedEnvSet can probably be deleted, but that still needs a check across the project. Overload resolution matters here. A braced list such as the desktop_ member or noSession goes to the initializer_list constructor. The precedence test writes ScopedEnv(ScopedEnv::Values{...}) in parentheses, which selects the explicit Values overload. Values holds optional strings, so std::nullopt entries still mean "unset" on both paths.

Every other user changes in the same way: the proxied download tests, the analytics collector tests, and the desktop GSettings test. Those files are also switching their local temp-directory helpers to testsupport::TempDir, as part of the same move to shared helpers. The tests already check what matters: the nested scopes in EnvironmentAndNoProxyComeBeforeTheDesktop must each restore the environment before the next one starts, and unsetting the session variables must stop DesktopProxyFor from consulting the desktop. If those tests pass unchanged, the helper's behaviour has stayed the same.